The pattern loop, which draws the two fans of black and white line pairs through a centre and then pauses, has no test. Only the main program's window title and Escape handling are checked. A regression in the fan geometry, in the colours, in how the last pair lands at the window edge, or in Escape ending the loop during the pause would go unnoticed. I want a test that confirms one whole pattern appears correctly in a small window. It should also confirm that pressing Escape in the pause ends the loop cleanly, with no leftover key events and no second pattern started.

PatternLoop currently runs with no check on what it draws. The existing test only runs the main program headlessly and inspects window 0's title, centring, visibility and key state. The loop picks its spacing and centre at random, so the test cannot simply compare against a fixed image. It does expose LastRandom, and I read the spacing as probably LastRandom + 2. The centre is not exposed, so I will search for it: for every candidate centre (cx from 0 to w, cy from 0 to h) I redraw the expected pattern into a second window of the same size and compare its nibbles pixel by pixel with window 0.

In the reference drawing, each step i by s draws a pair j = 0 and 1. Colour 0 comes first, then 15. For the down fan, a line runs from the top edge at i + j through the centre to the bottom edge at w − 1 − i − j. The other fan runs from the right edge at i + j down to the left edge at h − 1 − i − j. I keep the window small (36 by 33) so the brute-force search stays cheap. The size also means w − 1 = 35 and h − 1 = 32, so spacings of 5 and 7 across, and 2, 4 and 8 down, put the last pair exactly on the final place. That is the edge case most likely to be off by one, and the comment should say so. Window 1 is cleared before every candidate so that stale lines cannot produce a false match.

The loop runs in its own process via startprocess with a large stack. It sets a completion flag when it returns. The flag has to be std::atomic because the test thread reads it. It has to be static because the lambda passed to startprocess captures nothing. That means adding the atomic include. The test polls in short sleeps until the reference match succeeds, with a bounded number of attempts, and expects it to be found.

The test then snapshots window 0 and sends an Escape press through t_KeyEventHandler. It waits, again with a bound, for the loop to finish. It pins down three things: the loop ended, KeyEventQueue is empty (the Escape was consumed and not left behind), and window 0 still equals the snapshot. That last check is the guard that no second pattern was begun after the key arrived. The pixel comparison after finding the match assumes the pattern is complete once found. That holds only if a partial drawing cannot equal the full reference, which seems right because the last pairs differ.